Book risk always uses a fixed 1 bp bump on the curve. For smooth pricers that is fine. For tree pricers such as tree_cap and tree_bond_option the value is piecewise linear in the rates, so a 1 bp bump can cross a node kink. When that happens, dv01 and the key rates stop agreeing: the key rates no longer add up to dv01. I want the bump size to be configurable in basis points, from the library, the CLI (as --bump-bp) and Python (as bump_bp). Results should still be reported per 1 bp. Nonsensical sizes should be rejected, and 1 bp stays the default.

At present BuildMarket shifts every curve by kBasisPoint for the parallel up and down curves and for each key pillar. PriceRow then takes (up − down) / 2, which gives the change for a 1 bp move. For a tree pricer, a node moving across the strike or the exercise boundary changes the slope. A ±1 bp central difference straddling such a point averages two slopes. The pillar bumps do not cross the kink the same way as the parallel bump, so the key rates sum to something other than dv01. The fix is a smaller bump that stays within one linear piece.

I will add bump_bp to Options with a default of 1.0 and pass it into BuildMarket in place of kBasisPoint. PriceRow will divide by 2·bump_bp so results stay per 1 bp. With the default, 2.0 * 1.0 equals 2.0 exactly, so existing outputs are unchanged bit for bit. I considered a scale argument that would report per bump instead of per bp. I rejected it because it changes the meaning of every column depending on a flag, and downstream users would have to rescale the numbers themselves.

Validation happens once at the top of PriceBook. The check is written as !(bump > 0 && bump <= 100) so that NaN fails too. The failure is reported as std::invalid_argument, which needs <stdexcept>. Zero would divide by zero, and negative values only swap the up and down curves. Above 100 bp the number is a scenario rather than a sensitivity. The Options comment and the dv01 doc comment should explain the new scaling. The CLI gets a --bump-bp option that suggests 0.01 for a tree's own slope. The Python binding gets a bump_bp argument defaulting to 1.0, added after chunk_rows so existing positional calls still work.

In the test I will add a tree_cap case to the cross-check table so trees with a cap kink are covered. Then I will reprice the whole book with bump_bp = 0.01. For every trade, trees included, the key-rate columns should sum to dv01 within a relative 1e-6. dv01 should match a direct central difference of the single call at h = 1e-6 (0.01 bp) scaled to 1 bp, within 1e-9 of the price. Non-tree trades should also keep their 1 bp dv01 to about 1e-4 relative, since only third-order terms differ. Trees are skipped in that last comparison because they are exactly the case where the two bump sizes disagree.

Last, the test should pin the rejection: 0, −1, 101 and NaN must each throw std::invalid_argument. The 100 bp upper bound itself is accepted. The scenarios path builds its own shifted markets, probably through BuildMarket, so I need to check that every call site passes the bump and that none still assumes 1 bp.